When a checking tool plays back a replay, the area results it reports come from the loaded file's header and not from what the playback actually reached. Tools need the areas, and the score at the first area, as the play itself produced them, so that a diverging playback shows up.

Today RecordAreaResult returns at once during playback. Only a recording writes the area count and numbers into g_words[kRepAreas]. The harness's end hook then reads kRepAreas and kRepAreaScore0 through GetReplayWord. In playback those words are still the file's, so a playback that reaches different areas or scores still looks like the recording. The replay module already offers a hook for tools with SetReplayEndHook, which is null in the game. I'll add a matching area hook and call it with the area at the top of RecordAreaResult, before the playback return, so it fires in both modes. I won't change the header writing for playback, because that header has to keep the loaded file's words.

The harness side keeps its own count. It packs it the same way the header does: the count goes in the top bits, each area takes a nibble, and it stops at kReplayMaxAreas. It takes the score times ten at the first area, which is probably how the header stores it, and that still needs a check. It resets the count when the play mode leaves play. The header comment needs a line for the new setter. A test should play back a replay and compare the captured areas with the recorded header. It should also cover more areas than the header can hold.